When the program is already running and the user starts it again, the new start sends its command line to the running copy and ends immediately. If the running copy is shutting down at that moment, the command line can reach a copy that no longer listens. It is then lost and nothing opens. The framework's own single-instance lock can also refuse a new copy while the old one is still ending. A start should never be lost: either the running copy takes it, or the new start waits for the old copy to end and then runs itself.

Today claimOrHandOver either binds the abstract name or connects and sends the command line. It counts the send as success and reports handedOver. The sender never learns whether the running copy actually took the message. stopListening only stops delivering, so a copy that is closing still holds the name. New starts keep connecting to it, sending into a socket nobody reads, and ending. An ECONNREFUSED on connect tells us nobody listens. A completed send tells us nothing. That is the root of the lost start.

I want the receiver to answer every message it takes with a fixed acknowledgement line. After sending, the starter polls until a deadline computed from waitMs. If the acknowledgement arrives, the result is handedOver. If the connection is closed instead, or the send fails with ECONNRESET or EPIPE, the copy is going away and the result is notListening. The starter then retries on a short interval (retryMs) and binds the name once it is free. Retrying on notListening alone would not be enough, because a message accepted into the socket but never read looks exactly like success. Only an answer from the receiver closes that gap.

The receiving side has to make going away visible. stopListening must give up the name at once and close connections not yet answered, so their senders fall into the wait-and-bind path rather than stalling to the deadline. Binding the name is still not enough on its own, because the old copy holds the framework's lock until its very last moment. The constructor therefore takes an optional frameworkLockName, and a primary claim also waits for that lock to be free before returning. frameworkLockNameFor gives main the right name. If neither an answer nor an end comes within waitMs, the claim returns a new noAnswer result. main reports it on stderr and exits with 1 rather than opening a second copy. defaultWaitMs is 10000.

Edge cases: a full backlog makes connect fail with EAGAIN, which I treat as noAnswer rather than failure. EINTR during poll or recv just loops. A start that arrives before the running copy listens now blocks until the copy listens and acknowledges. That is also why claimOrHandOver must not run on the running copy's own message thread: it would wait for an acknowledgement only that thread can send. The header comment has to say so. The in-process tests therefore launch starts on their own thread while the test thread runs the message loop.

Tests should pin down several behaviours. Ordinary hand-over still returns handedOver and delivers the text. The early start stays pending until listen and then returns handedOver. A start made while the running copy calls stopListening ends up primary instead of being lost. A stalled peer that never answers yields noAnswer within the wait. A held framework lock delays a primary claim until it is released, or gives noAnswer if it is never released.